HTML export drops several formats that the document carries and that browsers, office suites and our own HTML reader can understand. Highlighting comes out only as a background colour, so it cannot be read back as a highlight. No-wrap paragraphs, keep-with-next, keep-lines-together, exact line heights, right-to-left paragraphs, page breaks, table row heights and lists moved in from their usual indent are all lost. Right indents of nested list items are also doubled. The export should write these so that they display in a browser and survive a round trip through office suites and our reader.

Today the run writer turns a highlight into a plain background-color through HighlightToColor. A reader cannot tell that from a fill, so the highlight marker is gone. I will keep the colour for browsers and add mso-highlight with the office-suite name, indexed by the highlight value. My name table has sixteen entries, black through lightgray. The reader's table has "none" at the end, at ahcNone. I only write the name when h is not ahcNone and not below ahcBlack, so the index stays inside my table. The fill colour still takes priority over the highlight, as it does now.

Paragraph declarations are missing several properties the reader now looks for. For no-wrap I write white-space: pre rather than nowrap, because the other paragraphs use pre-wrap to keep their blanks. nowrap would collapse them. Keep-with-next becomes page-break-after: avoid and keep-lines becomes page-break-inside: avoid. Each is written only when the property is assigned and true, so inherited defaults add no noise. An exact line spacing still writes line-height, and now also mso-line-height-rule: exactly. CSS line-height alone reads as a minimum, so without the rule at-least and exact spacing look the same. RTL paragraphs and list items get dir="rtl" on the element rather than a class. That makes direction visible to browsers without any stylesheet.

Right indents of nested list items are wrong today. ParaDecls writes the full pd.IndentRight as margin-right. CSS margins of a nested li add onto the enclosing li's margin, so the indent doubles. I will give ParaDecls a rightBase to subtract and an out-parameter that returns the paragraph's own right indent. Each entry in FLists remembers that value in a new Right field. When an item is written, the base is the Right of the list one level up, but only if that list's item is open. Otherwise it is 0, which keeps top-level items and plain paragraphs unchanged.

Lists placed inside a quotation or otherwise moved in lose that shift, because ul and ol are written bare. For the outermost list only, I compare the numbering level's left indent with its usual place, which is 36 plus 18 per level, with the level clamped to cMaxListDepth - 1. If the indent is assigned and the difference is more than half a point, I put it on the list element as margin-left. Inner lists are already placed by nesting, so they stay bare. The ol element still gets its type attribute, and the margin goes alongside it.

Breaks and rows are smaller fixes. A break run whose BreakType is acrbtPageBreak becomes a br with page-break-before: always, which browsers honour when printing. Any other break stays a plain br. A row with a positive Height gets a height style on its tr. CSS treats row heights as minimums, which matches the model's meaning. Separately, paras.Cell and run.Text have to be called as functions now, to follow the model's accessors.

Tests should export and re-read through the HTML reader. They should check each of these: a highlight comes back as a highlight and not as a fill, and a no-wrap paragraph keeps its repeated blanks. Keep flags survive, and exact spacing comes back distinct from at-least. An RTL paragraph comes back RTL. A nested item with the same right indent as its parent gets no extra margin. A list inside an indented block keeps its shift. Page breaks and row heights appear in the output.